When no window renderer is available, saving the window's back buffer to a file can fail partway through and leave the main GL context current instead of the context that was active before the call. A failed save should return false and leave the caller's GL context exactly as it found it.

In ZWindowGL::saveBackBuffer, I remember m_currentContext as previous and switch to m_mainContext if it differs. Only after that do I fetch ZCore::getWindowRenderer(), and if it returns null I return false straight away. That early return skips the line that makes previous current again. So a caller that was drawing into a render target's context ends up on the main context, and its next draw calls go to the wrong place.

The simplest fix is to fetch and check the renderer before touching any context, next to the existing area-size checks. That way every early exit happens before the switch. Wrapping the restore in a guard object would also work, but it adds machinery for a single failing branch. A test should call saveBackBuffer with no renderer while a non-main context is current, and check that it returns false and that m_currentContext has not changed.